The fault-injection test, which fails each step of a save in turn and checks the returned code and the files left behind, has grown wordy and uneven. Several helper comments are longer than the code they describe. One comment even misstates the rule it documents: it says a failed write in the CanWriteData probe means no write access, but the code treats a failed open or registry step that way. The small helpers are also written as hand loops and ternary chains. I want the file tightened and its comments made accurate, with the behaviour and outcomes of the test left exactly as they are.

The test records a clean save as a list of CStep entries and builds a CFaultPlan that fails operation nFailAt with each error ErrorsFor offers. It then checks that the save returns ExpectedCode, that base and control content are old or new and never neither, and that a retry without the fault saves cleanly. Around this core sit a few helpers: FindStep, which locates the first step matching a registry flag, operation and path; ExpectedCode, which maps a failing step to a code; and ContentName, which turns a test::EContent into "old", "new" or "neither" for the outcome tally. The same kind of tidying is going on across the other reliability tests, where comments are getting shorter and early-return ladders are being folded into expressions. This file should read the same way.

The comments are the main thing. The ones on CFaultPlan, ErrorsFor and the "file the step works for" block each take two lines to say something that fits on one, so I'll shorten them without losing content. The probe comment in ExpectedCode is the one that is actually wrong. It talks about "a write it cannot make", but the return statement gives TQE_NO_WRITE_PERMISSION when step.m_bRegistry is set or m_strOp is "open", and TQ_OK for everything else. So a failed write or flush under C:\Data\ (or before any file) gives TQ_OK. The comment should say a failed open or registry step means no write access, and that once the probe file exists the rest is cleanup that cannot fail the save.

FindStep is a linear search written as a while loop over an index. I'll write it as std::find_if with a lambda and subtract steps.begin(). That keeps the contract that a missing step yields steps.size(), which is what the loop returned when nothing matched. Callers that compare against the size or index into the vector therefore behave the same. This needs <algorithm>, which the file does not include yet. I'll leave the backwards scan in ExpectedCode as it is. It stops at the first non-registry step whose path does not end in a backslash, and rewriting it with reverse iterators would be no clearer.

For the content names, a three-entry array indexed by static_cast<int> of the enum is shorter than the nested ternary. It is only equivalent if test::EContent declares kOld, kNew and kNeither in that order starting at zero and has no other values. The old function sent any value other than kOld or kNew to "neither", so an extra enumerator would now index out of range. I still need to look at the enum's definition before relying on this. If the order differs, the table must follow the enum, not the other way round.

I am deliberately not touching the campaign logic itself: the loop over steps and errors, the EXPECT checks on WhichContent, FindMissedRequest and StateOf, and the outcome counting. The key strings built for outcomes must come out byte-for-byte the same, because they are how the runs are summarised and compared.

For verification, the test needs no new assertions. It should pass as before and report the same outcome keys, for example a code followed by " base old control new". Two cases matter most if I misread anything. If FindStep returns the wrong index for a step that is not found, later indexing will show it. If the enum order is wrong, the names in the outcome map will come out swapped.